Every screen that loads a picture restates its file name, size, cell layout and colour key by hand. The asset generator that writes those files keeps its own separate copy. Either side can drift without notice, for example a resized sound switch or a wrong key. The description of each picture should live in one place that both the game and the generator use.

The options screen builds three bitmaps from literal arguments. The sound toggle is "sound.bmp", 104 by 68, with cell counts 1, 4, 4 and a black key of 0u, 0u. The full-screen toggle is "fullscreen.bmp" with the same layout at 103 by 72. The OK button is "ok.bmp", 22 by 24, with 1, 2, 2 and no key. The game screen repeats the sound and full-screen descriptions. OK appears again in the high-score screen and the game-over panel. Meanwhile the generator decides on its own whether sound.bmp is keyed. I want one named catalogue entry per picture that both sides read, so the game and the generator cannot disagree.

In this file, I pass pictures::soundSwitch, pictures::fullScreenSwitch and pictures::ok to the Bitmap constructor and include the catalogue header. The existing comment about black being transparent on the toggles still holds, but the fact now lives in the catalogue. Bitmap needs a constructor that takes a catalogue entry, and that still needs a check. A test should confirm that each entry reproduces the old dimensions, cell counts and key flags exactly.